The program sizes its open folders, look-ahead workers and open files as shares of the open-file limit, but each place repeats its own limit reading. A low default soft limit also leaves the walk and the contents check cramped, so files get reopened between chunks. The limit should be raised at start, within the hard limit and never lowered, and every share should be worked out the same way.

This walk file has its own `DescriptorShare(of, least, most)` in an anonymous namespace. It reads `RLIMIT_NOFILE` and returns `most` when `getrlimit` fails or the soft limit is infinite. Otherwise it clamps `rlim_cur / of` between `least` and `most`. The metadata look-ahead's `WorkersWithin` and the contents code's `OpenFileLimit` repeat the same logic inline. I move the one function into `shared/descriptors.h`, delete the local copy and the `sys/resource.h` include, and leave the calls here as they are. Since `walk_detail` sits inside `tallyrook`, unqualified lookup should probably still find the function.

The shares must read the limit at call time, because `main` now calls `RaiseDescriptorLimit(4096)` before anything else runs. That function has to stay within the hard limit and must never lower a soft limit that is already higher. With that room, `OpenFileLimit` can allow up to 256 files instead of 64, so the files of one shared size stay open from one chunk to the next. The comment on `maxOpenFiles` needs the same update. `WorkersWithin` becomes `DescriptorShare(16, 0, max(wanted, 0))`. A test should set the soft limit to 100 and expect a share of 25. It should then raise the limit to 600 and expect 150, and check that a later request for 200 leaves 600 in place. It should skip when the hard limit is below 600 and restore the saved limit afterwards.